Several desktop UI tests each write their own code for two steps: finding a shown unmanaged window, such as a tip or toast, by its name, and dragging the pointer across a waveform to make a selection. The copies have drifted apart. I want one shared way to do each, so the tests behave consistently and stay short.

Right now one test loops over UnmanagedShown() and compares Name() against "tooltip" inside its WaitFor lambda. The ToastOverDialog fixture has its own protected ShownNamed helper that does the same lookup. The drags are spelled out as raw xdotool argument lists: mousemove, mousedown, an intermediate mousemove, a second mousemove, then mouseup. The intermediate point differs between tests. One uses from.x()+10 at to.y(), another uses the x midpoint at to.y(). I'll put both operations on the desktop class next to UnmanagedShown and Xdotool. The name lookup returns the first match or 0. The drag's intermediate point becomes from plus 10 pixels in x, at the same y as the start.

Putting these on the desktop class, rather than on a shared fixture, fits better. The desktop object already owns the window queries and xdotool, and each fixture reaches it through m_desk. The intermediate move probably matters because it makes the toolkit see motion past its drag threshold before the jump to the end point. A nearby point works as well as the midpoint, but this is worth checking against the tests that used the midpoint.

Every caller has to switch over, and the fixture's own copy goes away. The existing tests should still pass: the tip is found, the toast stays while the pointer is on it and goes once it leaves, and each selection still reaches the effects.